The session-opening logic behind `mirvoctl remote` is private to that command's source. Other parts of mirvoctl that need the request channel would have to copy it. Make it callable from elsewhere so every caller opens the program folder the same way, with the same error messages.

Today an anonymous-namespace function, OpenSession, does the whole job. It checks that a given folder exists, locates the program folder, falls back to the current directory, and builds app::SessionOptions with mirvoctl as the executable. Then it runs StartForServerCommands and refuses when startup terminates or the supplier's configuration was not loaded. Only CmdRemote can reach it. Duplicating it elsewhere would risk drift in those checks and messages, so I move it out of the anonymous namespace as OpenServerSession and declare it in the header. I keep the body unchanged and rename the CmdRemote call.

The header needs <filesystem>, <memory> and <optional>, plus a forward declaration of app::Session so it doesn't pull in the session header. Callers that dereference the returned session must include the session header themselves. The function still calls Shown, which stays in the anonymous namespace. That works because both are in the same file, and Shown is defined before it. A test should pin the two refusal messages, the nonexistent-folder message, and success on a valid folder.